The CString equality tests only compare texts that differ outright or are empty. They never check two texts where one is the start of the other, such as "Lef" and "Left". A comparison that stops at the shorter text would call those equal and go unnoticed. That case should be covered in both directions.

The test ConcatenatesAndComparesExactly already checks left != other for several texts, and checks CString(L"") against L"Left" and against L"". None of those pairs has one non-empty text as a prefix of the other. A comparison that walks characters up to the shorter length would probably pass every existing check yet wrongly call "Lef" equal to "Left". The same mistake shows up in the sibling tests that this work also extends: a type "roots" mistaken for root, and a name found inside another name rather than at its start. So prefix mismatches are the gap to close here.

I want shorter prefixes, "Lef" and "L", and a longer extension, "LeftArm". Each goes through ==, with left on each side, and through !=, all against a full CString rather than a raw wide literal. Streaming the other text's Length() into each failure message makes it clear which pair failed.